The wizard pages that list a class's members (the classes page, the local filter page and the native methods page) have to build a full proxy generator just to read a class. That drags in a default generation context, and it takes its member filter from that context, not from the filter the wizard itself holds. I want the wizard to read a class's facts and members on their own, under the wizard's global filter options. For the same options, it should list exactly the members that generation would produce, so what the user sees and ticks matches the output.

Today one generator type does everything: it loads class facts, takes in members under the access filters, describes members for the wizard's lists, assigns member identifiers and drives per-class output. The wizard pages build it with the name-only constructor, which hands it a default generation context. They then poke public fields directly: filtersOn, excludedMemberSet, nativeMethodSet. Other public state sits beside those fields, such as notFound, version with its classVersion alias, and javaClassName as a second name for className. The generator also owns raw header and source stream pointers that its destructor flushes and deletes.

The underlying need is that reading a class and generating code for it are separate jobs. Member filtering reads options.filter from the generation context, so a wizard page can only filter by whatever the default context holds, and it cannot pass in the global filter the user is editing. It also has to compile against the whole generator, streams included, just to fill a list.

I'll move class facts, member intake and the describe functions into a ClassModel, and have ProxyGenerator derive from it. The generator's constructor passes the address of its context's filter options, so generation keeps reading the live options. The wizard and tests build a ClassModel from a name plus filter options they own. The wizard converts its global filter with memberFilterOptions. An empty default ClassModel covers the ClassInfo-style cases that used to pass an empty name. I could keep one class and add a context-free constructor, but the wizard would still pull in the generator and its stream ownership. The shared intake code would also have no single owner that both sides provably use. The public fields become accessors and setters: methods(), fields(), constructors(), nativeMethods(), notFound(), version(), fieldIdentifiers(), methodIdentifiers(), setFiltersOn and setExcludedMembers. That way the model can keep its own state consistent. The generator keeps identifiers, the driver and its texts, which now go through startTexts, plus a setLoadedFacts hook for facts it learns while loading.

Edge cases need to behave exactly as before. Turning filters off ignores the access options, so the native methods page still sees every own native before re-including them. An excluded member removes an inherited entry of the same key, while an excluded own native still stays in the native set. Inherited constructors never enter, and neither do constructors, methods or fields whose types name a nested `$` class. A later declaration of the same key replaces an earlier one. isUsableConstant must work without any context, because the NaN check only depends on the class name. Reading a missing class must set notFound and not throw.

Beyond the test file, the three wizard pages switch to including ClassModel.hpp, and the classes page and the local filter page build the model with the global filter. memberKey and MemberKeyLess leave the generator source, probably for the model's source. The name-only generator constructor and its use of defaultGenerationContext go away, so any other callers need a look.

The existing intake tests mostly migrate to the accessors and keep their expectations, for example the identifier table now read through at() instead of operator[]. The key new check is in the fixture hierarchy test. A ClassModel for p.Derived, read with methods_bExcludePrivate set, must list the same method names as the generator run under the same option. That pins down that the wizard and generation agree. The description, native description, empty-class and class-info tests move to ClassModel directly, which shows that they need no generation context.